Today a label set can be only partly filled in: names a user set sit next to gaps. Anything that prints rules from such a set has no single way to ask "what is this input, condition, output or action called?" and get the default label wherever no name is set. That means plain letters, with inputs and outputs prefixed "Input"/"Output". It should be possible, and tested, so rule text stays readable.

TMirkLabel's Get...Name accessors return a null pointer for any name that was never set. Only GenerateLabels produces defaults, and it builds a whole new set. The rules command is being reworked to print the rules the network computes, and it probably has to name things from a user's partly filled label file. So I want free functions next to IndexToLetters that fall back per name. Inputs and outputs become "Input"/"Output" plus letters of their index. Conditions and actions get letters of their position within their own variable's block, which I find by walking GetInputMF or GetOutputMF. Indices outside the set's counts stay the caller's job, as with the accessors.

The test should mix set and unset names across uneven blocks. I'll use inputs with 3 and 2 MFs and outputs with 2 and 3. Condition 4 is the second MF of the second input, so it should give "B" and not "E". Action 3 should give "B" as well. Set names must come back unchanged, and the second input should come back as "InputB".